The virtual drive's quirk tests leave three real behaviours unchecked. A DVD+RW whose background format stopped half-way has no coverage: after a restart, its data must survive, since dvd+rw-format says "data is not affected". Writing to a virgin DVD+RW should start the background format, and ejecting the disc should stop it. A blocking BLANK that runs past the kernel's time-out should fail at SG_IO while the drive goes on reporting progress until it is ready. Scenarios must be able to ask for a partly formatted DVD+RW and for kernel time-outs, so these cases can be tested.

Today the scripts table in TestVirtualQuirks drives each scenario with steps: CDB lines with an expected result, "+N" time advances, "bg N" background-format state checks, and "node" size checks against the device node. The background-format rows all begin from an explicit FORMAT26. None starts from a disc that was already partly formatted. None starts the format through a first write, and none covers an eject. No row covers a blocking command that the kernel gives up on.

The model side is gaining what these need. DiscSpec has a partlyFormatted flag, set from "formatted": "partly" in the scenario JSON and accepted only for profiles 1Ah and 2Ah. Quirks has kernelTimeouts, parsed like backgroundFormat. I add rows that point at new scenario indices, 17 for the partly formatted disc and 16 for the time-out. Those scenario files still need to be written and checked so the indices line up.

For the partly formatted row, I check the stopped state and the node size of 36864 first. Then RESTART26 must succeed and move the format to running. After 500 time steps it should finish, and the node must still be 36864. That last check pins the claim that data is unaffected. For the first-write row, I use scenario 0 and send a WRITE(10) of one block with 2048 zero bytes. That must leave the format running, and after a START STOP UNIT that ejects (1b…02), it must be stopped. I build the payload with QString::repeated instead of a huge literal so the row stays readable.

For the time-out row, a BLANK without Immed (a101…) returns "timeout". TUR then reports not ready, 04/07, with progress. After 31 more time steps TUR must come back good, which fits the comment that the blank outlasts its 30 s. The case to guard is that the drive is not aborted by the kernel's failure: the job must go on running, not be cancelled or rolled back. I also need to check that the step parser understands "timeout" and the "progress" suffix on a sense result. If it does not, the script runner needs that added.

While I am in this file, I change the two "struct stat info" declarations to the plain "= {}" form. Formatting had split them across lines, and the behaviour stays the same. The tests should pin the exact background-format states and node sizes named above, so a later change cannot quietly truncate the store or leave a format running past an eject.